The mail codec's decoders only work on text exactly as our own encoder writes it, and our quoted-printable output is not something a standard decoder can read back correctly. Quoted-printable lines run to 75–77 characters and end in plain line breaks, so an RFC 2045 decoder adds breaks that were never in the source. Our Quoted decoder drops the real line breaks and tabs and rejects lower-case hex. Base64 pasted with its MIME part headers gets decoded as garbage. UUencode text inside a mail, with "begin"/"end" and text around it, decodes the surrounding prose too. Encoding and decoding should agree with standard tools such as uudecode and Python's quopri. Text that cannot be decoded should be reported as an error.

The header documents how things behave now. The Quoted encoder closes a line once it holds 75 characters, and an escape can push a line to 77. It ends each line with a bare CR LF and relies on the decoder to ignore line breaks. The decoder does exactly that. It drops control characters, which includes hard CR, LF and tab. It accepts only upper-case hex after "=" and throws away "=" followed by anything else. So our output and input only round-trip with each other. A real RFC 2045 decoder keeps the hard breaks we write, and a real quoted-printable body loses its line structure when our decoder reads it.

The fix for Quoted is to make every line end with a soft break, "=" CR LF, including the last line. The source's own breaks already travel escaped, so any conforming decoder then gives back exactly the source bytes. The line limit turns into "at most 75 characters, then the '='", which is 76 with it. The check must look ahead at the size of the next token: a three-character escape that would cross 75 starts a new line instead of overflowing. kQuotedLineClose keeps its value of 75 but now means the count before the "=". The decoder should follow quopri's reading. It accepts hex of either case. It treats "=" before CR LF or LF as a soft break. It turns "==" into "=". It keeps any other "=", and it keeps every other byte, hard breaks and tabs included. A final lone "=" is dropped.

For Base64, I skip a leading MIME delimiter, "Name: value" header lines, folded continuations and the empty line after them. I cap the length of a line I inspect at 4096 so a huge unbroken body isn't buffered, and hand the first body line back to the decoder. The body ends at a line beginning with "-". For UUencode, I decode like uudecode: only between "begin" and "end", one block, ignoring text around it. Bare lines without "begin" are still accepted, but only while each line is exactly what EncodeStream writes, and decoding stops at the first line that isn't. Everything else, and a block missing its "end", needs to be an error. That error has to be distinguishable from bad arguments, so I add ECodecFormatError derived from std::runtime_error. Whatever was already decoded before the error stays written.

Edge cases to cover: a soft break with a bare LF; lower-case hex sequences such as "=c3=a9"; a trailing "=" at end of input; an escape that lands at column 73 versus 75; empty UUencode input and input of only blank lines, both giving nothing; a second block after "end" being ignored; and CR LF versus LF around the begin/end block. The encoder should also report progress at each line break.

The tests need new expected strings with "=\r\n" endings, including the 72- and 74-character escape boundary cases. Decoder tables need the quopri semantics and UUencode cases wrapped in begin/end. Interop tests should compare our output with sharutils uudecode on an attachment surrounded by mail text, and with Python quopri decoding our whole output rather than line by line. Callers that relied on the lenient decoder probably need a look for the new exception.